Several printouts open their pages with the same bold heading: the company's title line, the printout's title line under it and often a date line. Today each printout sets the font and prints these lines by hand, with small differences in spacing, point size and dating. That duplication lets the headings drift apart and makes any change to the common heading a hunt through every printout. I want one shared way to print this opening block that each printout can adjust, with every page printing exactly as it does now.

Today `ReportJob::PrintReportHeading` sets `kFontName`, bold and `heading.size`, then prints an empty line, the company's line (seven spaces plus `ps().appTitle`), another empty line, the title after `zoneMoves(titleZone - 1)`, and `reportDate()` plus `dateTail` two zones in. The Key Issue Chart, hardware totals, Key List, System Chart masters, Key Receipt and page-view printouts repeat much of this by hand. They differ in four ways: the number of empty lines before the company's line (two, none or one), whether an empty line follows it, whether the title drops to 11 points, and what the date line says. The Key Receipt prints a blank date field when `receipt.blankDate` is set.

I'll split the opening out of `PrintReportHeading` into a public job method that takes a small struct of options with defaults. Callers then set only what differs, using designated initializers. `PrintReportHeading` becomes one caller and keeps its extra lines and rule. I'll give `ReportHeading`'s remaining members explicit defaults to match the new struct. The date line is optional because the Key List prints its own date at 10 points. Using an optional for the date lets the receipt pass its blank field. A plain flag plus `dateTail` would not cover that.

Some edge cases need a look. `printLineEnds(0)` must print nothing. `printLineEnds(2)` must match the two bare `print()` calls on a fresh page. `zoneMoves(1)` must equal one `zone`. The Key List and page view never set the font name, so I need to check that `kFontName` is Courier New. A test should check that each printout's heading text, positions and sizes are unchanged. That includes the receipt's blank date and the Key Issue Chart's indent of 8 spaces on continuation pages and 13 otherwise.